When the host closes the editor while the user is still holding the mouse button on it, we currently fake the button's release before any of the editor's controls are gone, at the pointer's own position. That release lands on whatever is under the pointer. A held top-bar key such as SAVE, the previous-preset key or slot B therefore fires as a click: it writes the preset file or marks the host's session as changed, with no real click from the user. Closing the editor mid-press should end the press without clicking anything. A knob drag should still end its gesture, and the next press in any editor must not be treated as part of the old drag.

Today `releaseHeldButtons` runs first thing in the destructor. For each mouse source that is dragging over this editor or a child of it, it feeds a button-up through the editor's peer at the source's current screen position, using the source's pressure and orientation. It then clears the mouse buttons from `currentModifiers`. Every component is still alive at that point, so JUCE delivers the mouse-up, and the enter or move after it, to the control under the pointer. For a button that is a completed click. That is exactly the side effect we were trying to avoid. The cleanup itself is still needed, because the process never sees the real release and the stale source would take over the next press.

I can't just skip the fake release. What I want is for it to arrive when there is nothing left to receive it. So I split the job into two steps. At the start of the destructor I only note the peer and the indices of the sources held on this editor. The release happens later, in the destructor of a small member object. I declare that member before every component, right after `processor`. Members are destroyed in reverse order, so it goes after all the controls. A knob whose drag is cut short ends its gesture as it is destroyed, not through the release.

The release is sent at a point far outside every window, so no component is under it, not even some other instance's window. I also fix the pressure and orientation at the defaults instead of reading them from the source. Edge cases:
- The peer may already be gone by then, so I check `ComponentPeer::isValidPeer` first.
- A source may have stopped dragging in the meantime, or may not exist, so I look each index up again and check `isDragging`.
- A press held on another editor or elsewhere in the process is never noted, so it carries on.

The header changes to hold this class and its member ordering, and the old method's declaration is removed. A test should press and hold SAVE, the previous-preset key and slot B on a user preset, close the editor, and check three things: no preset file is written, the session is not marked as changed, and the next press in a new editor behaves as a fresh press.